Some menu entries and buttons on the slideshow side do the wrong thing or seem to do nothing. The viewer button on the picture page shows whatever slideshow the archive page has marked, not the open one. This also happens when two slideshows share a title. The production wizard's viewer choice has the same fault. "Open slideshow" and "Delete slideshow" in the menu only switch to the archive page, even when the user is already there. "Make slideshow" reached from the menu does nothing unless the wizard holds the PC or DVD choice. Each of these should do what its caption promises.

Right now both BetrachterBitBtn and Betrachter2BitBtn call BetrachterBitBtnClick. RunProductionStep also calls it for the viewer radio button after FillArchiveList. That handler works from the archive list's current row, so from the picture page it plays whatever is marked there. I want the picture-page button and the wizard path to go through a separate Betrachter2BitBtnClick instead. That handler marks the row whose folder equals FArchiveFolder, matching on the folder and not the title, so two slideshows with the same title can't be mixed up. If the open slideshow isn't in the archive yet because it hasn't been saved, the handler tells the user that and returns. It also takes the selected picture in DiashowListBox as the start picture. The archive-page button keeps its current behaviour.

The OpenDiashow1 and DeleteDiashow1 menu entries only call setCurrentIndex(0). From another page that is reasonable, because the user needs to see which slideshow is marked. On page 0 itself it is a no-op. So the rule becomes: switch pages if we're elsewhere, otherwise call Open1BitBtnClick or Delete1BitBtnClick. Those handlers presumably already ask the user to mark a slideshow when nothing is marked; that needs a check. In MakeDiashowBitBtnClick the PC branch only runs when PCRadioButton is checked, so from the menu with no choice made nothing happens. I make the DVD branch return early and run the PC steps unconditionally. The existing code already checks the PC radio button before showing the wizard, so that stays consistent.

Tests should pin down four things. The picture-page viewer plays the open slideshow even when another one is marked. An unsaved slideshow gives the notice and starts no player. The menu Open and Delete entries act only when the archive page is current. "Make slideshow" from the menu starts the player.